The query designer has no way to turn the SQL in the editor back into a visual design. I want a "Design from SQL" command, on both the toolbar and the Query menu, that rebuilds the table and grid layout from the typed statement. I also want an undo for it that restores the previous design, without taking over Ctrl+Z from the editor.

The menus class, TQGQueryMenus, builds the toolbar buttons and menu actions and keeps pointers such as the edit commands and the totals and distinct actions. It has no hook for parsing SQL into a design. I am putting that work in a separate TQGDesignFromSql object, owned by the form, rather than adding more form methods. The header forward-declares the class, holds it in m_designFromSql, and exposes it through DesignFromSql() so other code and tests can call it. The constructor creates it in the initializer list, so the member needs no default. I also keep m_undoDesignFromSql, which the menu row fills in. That action is then passed to SetUndoAction so its enabled state follows whether a captured design is waiting to be restored.

Ctrl+Z stays with the editor, so the two new commands get Ctrl+Shift+D and Ctrl+Shift+Z. The new tables are offset by the number of tables already placed, so they land where a double click would put them. If parsing fails, the user gets a warning and the current design is left alone. Tests should check that outer joins, HAVING, DISTINCT and the row limit read back to the same SQL text in each dialect. They should also pin the refusal message for an unknown alias in a join.